Clicking a result list's column headers to choose the sort order stops working after "View All", after picking an order from the sort combo, or after the results are refilled or reordered. The headers should stay clickable, because users rely on them to re-sort the results.

Several places switch the list's own sorting off by calling setSortingEnabled(false) every time: SetResultItems, the end of ReorderResultItems, frmMain::itmViewAll_Click and frmMain::cmbSort_Click. In Qt, turning sorting off that way also stops the header from responding to clicks. So a list whose headers are meant to pick an order, and which never had its own sorting on, loses its clickable headers as a side effect. I could make the header clickable again after each call, but that repair would be spread across every call site and is easy to forget. It is simpler to skip the call when sorting is already off. A small helper, StopOwnSorting, checks isSortingEnabled() first and only then turns sorting off. All callers should use it, so the header is only touched when there was real sorting to stop.

At the end of ReorderResultItems the call looks unnecessary, so I will drop it rather than route it through the helper. I still need to confirm that nothing in that function turns sorting back on. A test should pin down two things. First, after each of these paths runs on a list whose sorting is off, its header sections stay clickable. Second, a list that had its own sorting on ends up with sorting off.